The trailing comments in the nesting-depth test tables, in the JsonNestingDepth and XmlNestingDepth cases, are not lined up the way the project's formatter wants them. One JSON entry's comment sits a column off from its neighbour. Several XML entries are padded far wider than needed. The file should be reformatted so a formatter check passes and later edits do not bring in unrelated whitespace noise.

This is a whitespace-only fix. In the JSON table, the comment on the escaped-quote entry sits one column left of the comment on the escaped-backslash entry below it. The formatter probably aligns trailing comments across consecutive lines, so both should start at the same column. In the XML table, the two declaration entries and the two end-tag/bare-value entries carry extra padding. That padding looks sized for some longer line, but comment-free neighbours like the DOCTYPE entry break the run. Each group of adjacent commented lines should be aligned only among itself, with the minimal gap after the longest entry in the group. That is why the declaration pair and the end-tag pair end up at different columns.

I am not touching the test strings, expected depths or comment wording, so the expectations stay exactly as they are. There is nothing new for a test to pin down. The real check is that the suite still passes and that running the formatter over the file leaves it unchanged afterwards. Other files may need the same treatment, but I would have to look at each one.